The certificate store and the users file write their notices through the server's log, so they cannot be built or used without the server. The administration tools should be able to use them alone, with notices going to standard error unless the server sends them to its own log.

Today CertificateStore and UserStore call LogLine from UaLog.h directly, for things like a private key or users file readable by others, a bad users line, an own certificate outside its validity, or a newly made certificate. That ties them to the server's logging. I want them to depend only on SecureFile, which they already include. So I am putting a small hook there: a plain function-pointer sink held in a std::atomic, set with SetSecurityLogSink, and a SecurityLog that calls the sink if one is set and otherwise prints "opcua: " plus the line to stderr.

A function pointer rather than std::function keeps the atomic load simple. A captureless lambda converts to it, which is why Server::Start can pass one that forwards to LogLine. It does so before it opens the store. A test should check that the notices reach stderr with no sink set, and reach the sink once one is set.